When the download component is released while a task's thread is still running, it waits briefly and then detaches the thread. That thread can keep writing to its file, and the program may exit right after release. The file is then left at its full reserved size, with a tail that never arrived, and nothing shows it is incomplete. Wanted: when the component lets a task's thread go, that task's file should be cut back, and no later write, size change, cut or attribute from the abandoned thread should touch it.

Today LocalFile changes its descriptor directly. allocate reserves the announced size, writeAt loops over pwrite, cutTo calls ftruncate, and setAttribute calls fsetxattr. Nothing outside the task's thread can tell whether a change is in progress, or stop one. The component's destructor waits until stopWait plus kReleaseMargin. If the worker still hasn't finished, it simply detaches the thread. From then on the file belongs to a thread nobody controls, and the reservation from allocate stays on disk if the process ends.

The component could cut the file itself from the destructor, but that races. A pwrite in progress, or any later write past the cut, would grow the file again. So every change LocalFile makes has to pass one shared object, which I call TaskFileGuard. The component holds it in its Worker entry, and the job gets it through DownloadJob into the file. When the component lets the thread go, it calls letGo with kLetGoWait. The guard then waits for a change in progress, cuts, and refuses everything after. To do that it must know the descriptor, so opened() attaches m_fd once createNew or openExisting succeeds. close() detaches after closing. I'm also making close return early when m_fd is negative, so detach happens only for a file that was really open. Where exactly the guard cuts to is decided inside the guard. That still needs a careful look, especially the case where the wait runs out while a write is still going.

On the file side, the simplest shape is a small scoped helper, GuardedChange. It calls enter() at construction and leave() at destruction, but only if enter succeeded. A LocalFile made with the default constructor has no guard, and every change is allowed as before. When the guard refuses, the helper sets errno to ECANCELED. That way allocate and writeAt can still go through fail() with their usual texts and give a readable outcome instead of a bare false. In allocate the check sits before the negative-size test, so a let-go file never reports EFBIG. cutTo returns silently when refused, since the guard has already done the cutting. setAttribute already ignores failures and simply skips the call.

Besides this file, the header has to gain the guard member, the constructor taking it, and opened(). DownloadJob has to take the guard and pass it on to the file it builds. The component has to create one guard per task and keep it next to the thread. I should also check whether discardCreated, or any other path that touches the descriptor or the name, needs the same guard.

Tests should pin down the following:
- With no guard, every operation behaves exactly as now.
- After letGo, writeAt and allocate return false with errno ECANCELED, and the outcome text comes from fail().
- After letGo, cutTo and setAttribute leave the file untouched, and the file stays at the size the guard cut it to.
- letGo called during a writeAt waits for that write to leave before cutting.
- close on a never-opened file does not call detach, and close on an open file calls detach exactly once.